A context backed by cairo can stop drawing for good after a single bad transform call. If translateCTM, rotateCTM or scaleCTM receives a NaN, or if two tiny scales make the combined matrix's determinant too small for a double to hold, cairo's matrix loses its finite inverse. After that the context ignores all later drawing, even after restoreGState. Such a transform step should simply be skipped: the current matrix stays as it was, and filling a rect after the restore should still paint.

Today translateCTM, rotateCTM and scaleCTM hand their arguments straight to cairo_translate, cairo_rotate and cairo_scale. The only guard is in scaleCTM, which refuses exactly zero factors. concatCTM checks transform.isInvertible() and then calls cairo_transform. None of these look at whether the result cairo ends up with is still invertible. A NaN angle or offset slips through. So does a step that is fine alone but joins with the current matrix into a product whose determinant underflows to zero. Two scales by 1e-100 do this: the product's determinant is around 1e-400. Once cairo sees a matrix with no finite inverse it records an error and stops drawing for good, and restoring the state does not bring it back.

I want one helper that builds the step as a cairo_matrix_t, works out what the product with the current matrix would be, and applies the step only if both the step and the product have a finite, nonzero determinant and finite translation parts. All four public calls then go through it. They use cairo_matrix_init_translate, init_scale and init_rotate, and concatCTM uses cairoMatrix(transform). Checking only the step's own arguments is not enough, because the 1e-100 case passes that check. Checking only the product could miss a NaN step that happens to produce a product that looks finite, so I check both. I keep the explicit zero check in scaleCTM and the isInvertible check in concatCTM, since both return early cheaply. Order matters for cairo_matrix_multiply: step first, then the current matrix. That matches what cairo_transform would produce.

The test should apply NaN through translate, rotate and scale, then scale by 1e-100 twice. It should then check that getCTM equals a single 1e-100 scale, which shows the second step was dropped and the first kept. Finally it should restore, fill a red rect, and check that a pixel is red. The test file will need the cmath header for std::nan.